When an account in VORNA.INI is set to reach the filter's own listening port (for example localhost:7501), the filter would connect to itself without end. At start-up, such accounts should be named to the user in a single warning box. The program should still start: those sessions get refused, and every other account keeps being served.

Start-up already loads redirected accounts and safe addresses without asking the user anything. Nothing checks whether an account's server and port are in fact the filter itself. The account window is gaining a refusal for this at entry, with message text 66. There is also a test for a loopback address with the control port or an account port. Hand entry only protects new input, though. An INI that already holds such an account, or one written by hand, would still reach the session code unchecked. So start-up has to run the same own-listener check over the loaded table.

I'd rather warn than abort start-up. The other accounts are valid, and the bad sessions are refused one at a time anyway. The box should reuse text 66, so the wording matches the account window, followed by a blank line and one line per offending account, "index: email - server:port". It should use the Exclamation icon. The test gives two accounts, a plain pop.test:110 and b@test at localhost:7501. It checks that both stay loaded (NumAccount is 2), that exactly one box is shown, and it checks that box's text and icon.